Under Wine, opening a folder for writing with creation asked for fails with an "already exists" error rather than the EISDIR the program reports on Windows and POSIX. Users then see a confusing message. The same "is a directory" result is wanted under Wine.

When CreateFileW fails in OpenPath, the code checks one case before mapping the error through ErrnoFromWindows. If the code is ERROR_ACCESS_DENIED, the path exists as a directory according to GetFileAttributesW, and kOpenWrite is set, it returns EISDIR. That matches what Windows does. Wine, when the disposition asks it to create, refuses a folder with an "already exists" error instead. That code falls through to ErrnoFromWindows and probably comes out as EEXIST, so the message is misleading.

I'll widen the accepted codes to include ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, since it is unclear which of the two Wine returns. The directory-attribute check and the write-flag check stay as they are. That keeps the mapping narrow: a real clash with an existing file still reports its own error, because the attributes won't show a directory. I'll update the comment to name both behaviours. A test should open an existing directory with write and create flags and expect EISDIR. A regular file opened with an exclusive create should still fail with the exists error.